The config line classifier now recognises a new UNIXUNARC= key. The fuzz harness still treats ConfigKey::jobs as the highest valid key, so any input that classifies as the new key makes it trap on a correct result. The harness needs to accept every key the classifier can return.

The harness calls ClassifyLine on a copy of the fuzz input and traps if the numeric value of the returned ConfigKey is greater than ConfigKey::jobs. That check only works while jobs is the last enumerator. With a unixUnarc key placed after jobs for lines starting with UNIXUNARC=, a correct classification would hit __builtin_trap and show up as a false crash. I want the upper bound moved to ConfigKey::unixUnarc, with a short comment saying it is the last key, so whoever adds the next key sees that this bound must move too.

Adding a sentinel count enumerator would remove this upkeep. However, it would change the enum for every other user, and those uses still need a look first, so I am keeping the smaller fix. The other checks stay as they are. A recognised key, meaning anything other than unknown or comment, must still strip a prefix, so the new key must shorten the line too. Unknown lines must still come back unchanged. A seed line starting with UNIXUNARC= should run cleanly through the harness.